The sun and sunrise subcommands only accept latitude, longitude and elevation as plain decimal numbers parsed directly by the command-line library. Users want to enter coordinates in other common notations, with our own validation and clear error messages, so the commands are easier to use.

Right now `AddSunCommand` stores latitude and longitude as doubles defaulting to 0. `AddSunriseCommand` does the same for latitude, longitude and elevation. CLI11 converts the option text straight to a double, so anything that is not a bare number is rejected before our code sees it. An omitted option also silently becomes 0, which can't be told apart from an explicit 0. I could attach a custom CLI11 transformer to each double option, but keeping the raw text as a `std::string` in `Args` and converting it ourselves gives one place for parsing and error reporting. It also lets an empty string mean "not given".

Everything that reads `args->latitude`, `args->longitude` or `args->elevation` in the callbacks, probably where `Action` is filled, now has to parse the strings into numbers. It has to decide what an empty value means, probably keeping 0 as before, and report bad input. The parser needs to handle negative values, whitespace and the out-of-range checks that previously came for free or not at all. Tests should pin down that plain decimals still give the same results as before, including negatives. They should also cover that omitted elevation still works and that malformed text produces an error, not a silent 0.